When a file in the library is replaced or rewritten after it was added but before its indexing job runs, the indexer stores events found in the new audio. The file's row still carries the old hash, duration and size, and it keeps the transcript of the old audio. A file rewritten while it is being indexed can also end up "ready" with events that match neither version. The row should always describe the content its events came from. If the new content duplicates another library file, indexing should fail with a clear message. A change in the middle of indexing should also fail clearly.

Today `index_audio` checks for a stop request and calls `begin_file`. That step deletes the file's old `audio_events` and sets the row to 'processing' with zero progress in one immediate transaction. The function then opens a `ChunkFeed` on `job.file_path` and streams events in. Nothing compares what sits at the path now with what the row recorded when the file was added. So the hash, duration and size in the row, and any transcript, can belong to audio that no longer exists, while the new events come from what replaced it. `mark_ready` also leaves any earlier `indexing_error` in place, so a file that failed before and now succeeds still shows a stale error.

My plan is to read the file's current content with `read_file_content` once `begin_file` has run, using `util::path_from_text(job.file_path)`. That read gives me a hash, probe values, size and a stamp. I then reconcile the row in its own immediate transaction. If the row is gone, or its stored hash equals the new one, I do nothing, which keeps the transcript of unchanged content. Otherwise I check whether some other row already has this hash. Each content has one row, so in that case the job fails with a message saying the file now holds the same audio as another file in the library. If no other row has it, I hand the row to `take_new_content`. That function also has to clear the old transcript and set transcription back to none, and I need to check that it really does. I re-mark the row 'processing' in the same transaction. The UPDATE statement is now used in two places, so I pull it out as a shared constant that `begin_file` also uses.

I could fold this into `begin_file`. But reading and hashing the whole file inside a write transaction would hold the database lock for as long as the read takes. Hashing outside the transaction and only comparing and writing inside it keeps the lock short. The order of steps matters too. The row takes the new content before any event is stored, so a crash partway through never leaves events tied to the old hash.

The file can still change during decoding, after the hash was taken. Once `feed.finish()` returns and the stop check passes, I take `stamp_of(path)` again and compare it with the stamp saved at read time. If the stamp differs or can't be read, the job fails with "The file changed while it was being indexed". Events decoded across a rewrite may come from neither version. The check has to run before the too-short check and before the last chunk is finished, so that nothing more gets written. I also clear `indexing_error` in `mark_ready`.

Edge cases to handle. If the file was removed between queueing and running, the read fails and that error is returned. If the new content matches another row, the job fails and the existing row is left alone. The read happens after `indexing-started` has been emitted, so a failure there still goes through the usual error path. I should make sure that path reports these new messages.

Tests should cover a queued file replaced by longer noise or by a truncated version. After indexing, the row should carry the new hash, duration and size, show transcription status "none" with no transcripts, and every event should end within the new duration. Unchanged content should keep its transcript and row. A rewrite to a hash that another row holds should fail with the copy message. A rewrite during decoding should fail with the changed-while-indexing message.